Every place that rounds a double to a pixel count or an index spells out the same long static_cast-of-RoundHalfEven expression. Case-insensitive prefix tests likewise lower-case a copy of the string and compare it by hand. The two idioms should each be written one way, through shared helpers, with results unchanged, so the list view and its sibling call sites stay short and consistent.

In the list view model, LayoutRows works out how many rows fit. It does this by dividing listHeight by rowHeight, passing the result through RoundHalfEven and casting to int. PositionAt does the same to y before dividing by rowHeight. FindByDescriptionPrefix checks the length of the Description and then lower-cases a copy of its first prefix.size() characters with ToLowerAscii to compare against prefix. A RoundToInt helper already exists and is used elsewhere, for example in the info panel's strip layout. An IStartsWith helper is probably available too. So I can replace the round-and-cast with RoundToInt, and replace the length check plus compare with IStartsWith(d, prefix). The same rewrite should happen in the other files that use either pattern, such as the splash bar, the thumbnail height and the path-containment check.

The behaviour has to stay the same. I need to confirm that RoundToInt rounds half to even, like RoundHalfEven, and does not round half away from zero. I also need to confirm that IStartsWith returns false when prefix is longer than d, and compares case-insensitively in ASCII. The old code lower-cased only d, so it assumed the typed prefix was already lower case; I'll note that in a comment. Tests should check that PositionAt maps a y on an exact .5 boundary to the same row as before, and that an upper-case description matches a lower-case prefix.